The benchmark programs each keep their own private helpers. One bench reads resident memory from /proc, and another has its own timer that measures GUI stalls. Other benches cannot reuse these helpers without copying them. The shared bench kit should offer resident-memory readings and the write-once file helper, so that every bench measures these things the same way.

Right now ResidentKb sits in an anonymous namespace in one bench source file. It reads /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after it. It returns 0 if that line never appears. WrittenOnce is also inside an anonymous namespace in the kit source file, so only that file can call it. I'll move ResidentKb into the kit file and give both functions external linkage. To do that, I'll put them above the point where the anonymous namespace now opens, and declare them in BenchKit.h. The doc comment for WrittenOnce moves into the header with the declaration. The kit file then needs the fstream and string includes, and the old bench file can drop them.

StallMeter goes into its own header and leaves its bench file. That file still needs a look to confirm the class really lives in StallMeter.h. WrittenOnce keeps its static map, so it still writes each name only once per process. A test should check that ResidentKb returns a positive value on Linux, and that a second WrittenOnce call with the same name does not call write again.